Saving the window settings writes seven keys to the ini file one at a time, and each write replaces the whole file. A crash partway through leaves a half-saved file on disk. After a crash, the file should hold either all of the old settings or all of the new ones.

SauveReglages calls EcritIni once for each of its seven keys. Each call probably ends in WritePrivateProfileString. That function reads the file, rewrites the content and commits it through QSaveFile. Each key is therefore atomic on its own, but the save as a whole is not. If the program dies between the third and fourth key, the file mixes old and new values. Grouping at the call site in SauveReglages is not something the rest of the profile code offers today, so the grouping has to live in that layer, as a scope object.

Holding an EcrituresGroupees for the whole body of SauveReglages makes the writes collect in memory and replaces the file once when the scope ends. Each EcritIni still reports whether the file can be written. A test should check two things. First, with a group in effect, the file is unchanged on disk until the scope closes. Second, after the scope closes, it holds all seven keys.